The automatic frame time limit is tested in two unrelated places. The current family's test builds one context and changes it step by step. The older family's test sits among the older capture tests and needs an opened simulated camera. Neither shows the two families side by side, so it is hard to see where they agree (trigger, saturation, missing exposure) and where they differ (the request value, bundling, a missing trigger source). I want one table that checks both limits under the same inputs, with every case independent of the others, so that a drift between the families shows up at once.

Today `FrameTimeLimit` is tested against a static `CameraContext`. The test wires parameters 7, 15, 30 and 31 to records 0 to 3 and then edits cached values and `frameOverheadSeconds` between assertions. Each expectation depends on everything done before it. The 1240 case only holds because bundling 2 and bundle 8 were mapped just before. The hostile-exposure loop only holds because overhead was reset to 0 and the bundle to 1. `LegacyTimeLimit` has its own case table in the older capture tests, and it opens camera 1 only to get a context whose records it then overwrites through `ParameterRecord`. Both functions take just a context and a host value, so neither test needs a device.

I will merge them into one test in this file. Each row is complete: the family, the host value, the trigger source, exposure, overhead, bundling mode and bundle size, and the expected limit. A sentinel, `kNone`, means "no record". The setter points `parameterMap` at the record or at -1 depending on it. That lets a row express a missing exposure, a missing trigger source or a missing bundle size without any leftover state. Every row sets all four parameters and the overhead before it calls the function, so row order does not matter. The failure message prints the whole row. I considered keeping two tables with a shared helper, but one table puts the older family's 0 request next to the current family's 0xFFFFFFFF request. It also shows the rows where the two families answer differently.

The rows need to pin down several things. An explicit host value passes through unchanged: 0 and 250 for the current family, 250 for the older one. The automatic value is a second plus exposure and overhead in milliseconds, giving 1030 and 1012. Bundling multiplies only when the mode is 2 and a bundle size record exists, so 2/8 gives 1240, 2 with no size gives 1030, and mode 1 with size 8 gives 1001010. Sources 2 and 3 give 0xFFFFFFFF in both families. Saturation is pinned at both ends: huge, infinite and NaN exposures, negative values, the 2147483.648 case just past the signed range, and the older family's 4294966.0 against 4294967.0 boundary. A missing exposure gives 5000 in both families. A missing trigger source gives 5000 in the current family and 1000 in the older one. That last difference is recorded as the behaviour the older test already expected, not something I am changing here.

The row with the older family, exposure present and source missing differs from the old check. That check removed exposure and source together and expected 1000. I will state the case with the exposure present so that it isolates the missing source. That is a slightly different input, and I should confirm `LegacyTimeLimit` still gives 1000 for it.

The test needs `<limits>` for a quiet NaN that can be a `constexpr`, replacing `std::nan("")`. It also needs the older capture header for `LegacyTimeLimit`. The setter lambda stays captureless, because it only touches the static context and reads the `constexpr` sentinel. `propertyCount` of 4 covers records 0 to 3. In the older capture tests, the moved test goes away and the file comment no longer mentions time limits. That file's local `FrameNumber` is probably now a shared test helper, and I should check that its includes still hold.

The comment above the test should say what both limits compute. It should note that the current family asks for the automatic limit with 0xFFFFFFFF and the older with 0, and that `kNone` means no record, so the table reads without opening either implementation.